Several traffic-module test files each define their own copy of the same test device address for the phone, and some also duplicate the TV address, the hour length, or helper code that already lives in shared test support. They also name unrelated moments `kNow`, which clashes with the shared history fixture's meaning of "now". The test files should share one definition of the common device addresses and use names that say which moment each timestamp stands for. That keeps the tests consistent and easy to read.

This test file declares its own `kPhone` (02:00:00:00:00:01) and a `kNow` of 1'765'706'400'000. `kNow` feeds the `ManualClock` passed to `TrafficModule`, the clock inside `make_traffic_context`, and the hour record that `put_ring` writes into the long-term ring for 020000000001. The same phone address is declared in sibling tests. The shared history fixture already exports a `kPhone` and a `kNow`. Other history tests pull that fixture in with `using namespace test::history`. Once more files include the fixture, a local `kNow` next to the shared one is confusing, and under a blanket using-directive an unqualified `kNow` would silently mean the local one and hide the shared one.

So I include the history fixture and take only `kPhone` from it with a single using-declaration. I do not pull in the whole namespace, so nothing else leaks in. I rename the local timestamp to `kStartMs` and add a comment saying it is 2026-12-14 10:00:00 UTC, when the module starts. I keep the value local and do not reuse the fixture's `kNow`. It marks the module's start, and I have not checked that the fixture's value is the same. Renaming keeps every expected number in this file exactly as it is. The ring file name 020000000001.ring only works if the fixture's `kPhone` is still 02:00:00:00:00:01, so I need to confirm that in the fixture header.

The sibling files get the same treatment. The quota test's timestamp becomes `kCycleMs`. The restore tests switch to explicit using-declarations, their local `hour_in_progress` copies are removed in favour of the fixture's, and the local router address is renamed to `kRouterItself`. No assertions change. The existing tests should pass unchanged, which shows the shared address matches the old local one.